On a small screen, the company page of the options window scrolls, and its grids (auctions, and the suppliers grid beside its navigator) get squeezed into a thin strip. They should keep room for a few rows so the page stays usable.

In buildCompanyPage the auctions grid and the suppliers view sit in a layout inside a page that scrolls. Nothing gives them a minimum height, so when the screen is short the layout hands them whatever is left over, down to a strip with almost no visible rows. The scroll area could give the page more height, but it has no reason to, because the grids never ask for any.

I plan to set a minimum height on both grids: the horizontal header's sizeHint height, plus four rows of the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height, plus twice the frameWidth. The minimum then follows the font and the style and is not a fixed pixel value. The page scrolls, so a taller minimum costs nothing on a large screen. The auctions grid needs a cast to QTableView so both grids fit in one initializer list, and using it needs the QScrollBar include. A layout check that reports rows shown per grid on a scrolled page should pin down that each grid shows enough rows.